The unit test sources do not follow the naming and layout rules the rest of the code uses. Test classes carry a "tst_" prefix instead of an ordinary CamelCase type name. The settings-store test keeps its temporary directory in an "m_"-prefixed member. Several data-driven rows are laid out differently from what the project's formatter produces. I want the test code to read like the rest of the code base, and to come out of the formatter unchanged. No test should change what it checks or how its rows are named.

Right now the value-codec test is a QObject subclass named tst_ValueCodec. Every slot definition is qualified with that name, and QTEST_GUILESS_MAIN is handed that name too. The settings-store and numbers tests follow the same pattern with tst_SettingsStore and tst_Numbers. The settings-store test also keeps its QTemporaryDir in m_config, which StoreFile() and initTestCase() read. None of this is wrong for the compiler, but it is the only place these conventions appear. The production code names its types in plain CamelCase and its members without a prefix, so the tests stand out.

The fix is a mechanical rename: tst_ValueCodec becomes ValueCodecTest, tst_SettingsStore becomes SettingsStoreTest, tst_Numbers becomes NumbersTest, and m_config becomes config. Each class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument must agree, or moc and the linker will complain. The moc include at the bottom, "tst_valuecodec.moc", follows the source file name, not the class name. Since I am keeping the file names, that include stays as it is. An alternative would be to rename the files as well so they match the classes. But that touches the build description and whatever lists the test executables, for no gain in readability, so I leave the files alone.

The second half is layout. In the data functions, rows where both streamed values are string literals, such as the "identifier" row or the "one-character key" row, sit on one line. The formatter wants the second literal on its own line, aligned under the first "<<". Rows where one operand is an expression, such as QString::fromUtf8(...) or QString(1000, 'x'), already match and stay on one line. I apply the formatter's output rather than hand-tuning it. Then rerunning the formatter is a no-op, and the same treatment carries over to the settings-store and numbers data tables.

I considered changing the formatter settings so the one-line rows would be accepted. Those settings are shared with the production sources, though, so I would rather reshape a handful of test rows than widen a rule everywhere. I also considered suppressing formatting in the data functions. That would leave the tests as the one exception I am trying to remove.

Edge cases are mostly about what must not move. Test function names and data row names stay exactly the same, so selecting a single row from the command line still works. QtTest does print the class name in its output headers, so anything that greps test logs for "tst_ValueCodec" or the other old names probably needs a look. The new history summary model test still declares tst_HistorySummaryModel. I should check whether it ought to follow the same convention before this lands, or the inconsistency just moves to a different file.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every slot must still compile, register and run, with the same row count and the same results as before: the known XOR vector, the round trips, the malformed inputs, the account identifier checks and the settings-store cases. The formatter must report nothing left to change in these files.